The transport tests in this suite rely on fixed sleeps to get past moments when no signal says something has happened. One of them is the check that nothing more arrives after a connection error: it waits a while, then compares the recorded events. That makes the tests slow and still racy on a loaded machine. The test should instead wait until the reader that reported the error can no longer deliver anything.

Today the recording sink only appends each event under its mutex and notifies waiters. It does not record who delivered the event. The AGW test for a header announcing too much data sleeps 100 ms after the error and after a later frame, and then asserts the event list. The reason is that the connection stays open until Close, and nothing tells the test that the reader thread is gone. If the sink notes the kernel thread id (gettid) of the thread that delivered the most recent event, the test can take that id after "SocketConnectionError" arrives. It is the reader's own thread. The test can then wait for that thread to end, rather than guessing how long to sleep.

To check whether a thread is gone I send signal 0 to it with tgkill against our own pid, and treat ESRCH as ended. I poll every millisecond up to a deadline, 5000 ms by default, and return false on timeout or when the id is 0 (no event yet). Joining is not possible because the thread belongs to the client. This check assumes the reader thread really exits after the error and is not pooled, which is probably the case but needs a look. The test should assert that the wait succeeds and that the events stop at the error. The other sleeps in this suite are being replaced by read-progress waits elsewhere.